Bundle unlock and bundle import give the user no sense of progress. Import runs on the UI thread and freezes the dialog until it finishes. Decryption shows only a busy state. Also, the "bundle_import" audit row is written after the companies are committed, so a crash between the two steps can leave imported companies with no record. I want visible progress, a responsive window, and the data and its audit row stored all-or-nothing.

Right now BundleService::decryptBundle reads the file and opens it in a single call, and gives no feedback. importBundle calls importBundleDocument and then writes the audit row separately. The header comment says "in one transaction", but only the document import is covered by that. The dialog calls importBundle directly on the UI thread, with a repaint() hack so the busy state shows first. To fix this I'll give writeBundle, decryptBundle and importBundle an optional progress callback that defaults to empty, so existing callers like exportCompanies and importBundleFile keep compiling. In importBundle I'll open an Immediate Transaction around both importBundleDocument and writeAudit and commit only after both succeed. The skipped-rows warning can go after the commit. The header comment has to be reworded to say that the audit row is inside that transaction and that each employee is reported to the callback.

Downstream, bundle_codec::seal/open and importBundleDocument need to accept and forward the callback. The dialog moves import onto runDatabaseWorkOffUiThread and wires the callback to a progress line. I'm not trying to make reporting exact here. Coarse stages like "Reading the file" and "Writing the file" are enough for the I/O steps. Tests should check three things. First, a failing import leaves neither companies nor an audit row behind. Second, a successful import leaves exactly one bundle_import row. Third, progress is called when it is supplied, and an empty callback works as before.